CopyAudit declares isTheCopy as a private static member in its header, but the check uses no audit state. It only asks whether the name in a folder still refers to the journaled copy. Having it in the class interface implies it relates to the object and makes header readers look for a use that isn't there. It should become a file-local helper with unchanged behaviour.

At present isTheCopy is a static member of CopyAudit. It is declared next to confirmRun and removedLink and defined after confirmRun. It takes a FolderHandle and a CopyJournal::Entry. When the entry has a copyHandle, it compares that with FileHandleId::ofName on the folder's fd. Otherwise it falls back to fstatat with AT_SYMLINK_NOFOLLOW and compares st_ino with copyInode. Nothing in it touches job_ or any member. Being static and private, it probably has no callers outside this file, but I still need to grep to confirm that.

I'll move the body unchanged, comment included, into the anonymous namespace next to join. I'll drop the declaration from the header. The definition has to come before confirmCopies and confirmRun so that unqualified calls still resolve. I'm leaving the handle-first ordering and the inode fallback exactly as they are, because the comment explains why a reused inode is not enough. This is a pure move, so there is nothing new to test. The existing tests should show that replaced and removed copies are still reported as not transferred.